Player movement in the play state is only a placeholder, so walking, jumping, the push box, the limb swing and the camera controls do nothing. These need to actually work and be testable without running the full game. Also, a key tap that is shorter than a frame must count as pressed only once per update, across both movement and camera.

The play state header declares its own CSunRays struct next to CSunLight, and the player-control bodies are empty stubs. I am moving the control logic into a separate PlayerControl unit whose steps act on a context of borrowed parts, so tests can drive it with only a physics world, a player and cameras. The sun-ray record also moves, probably into SunTest.h. That lets the sun test and its tests use it without pulling in the whole play state. So the header includes both new headers, drops its local CSunRays, and keeps the sunRays member under the same type name.

Input matters here. If the movement step and the camera step each polled the window library, a tap shorter than a frame could be seen by one step and not the other, or counted twice. So I store one PlayerInput, controlInput, on the play state. The movement step fills it once per update and the camera step reuses it. Tests should check that both steps see the same input within a frame. They should also check that the sun-ray type still builds from its new home.